When a list or tuple subclass overrides `__len__`, converting it reserves whatever that length claims, with no limit. A huge or lying length can request an enormous allocation before iteration even starts. A list or tuple should reserve its real item count. Any other sequence's reported length should stay bounded and harmless.

Right now `for_each_item` asks `PyObject_Size` for a length and clears the error if that fails. It then trusts the answer without a cap whenever `PyList_Check` or `PyTuple_Check` passes; otherwise it clamps to 4096. The trouble is that those checks accept subclasses, and for a subclass `PyObject_Size` runs the overridden `__len__`. That length is arbitrary Python code, so a subclass gets an unbounded `reserve`. I could narrow the exact case to `PyList_CheckExact` or `PyTuple_CheckExact`, but then a plain subclass loses its accurate size for no reason. Instead I read the real storage size with `PyList_Size` or `PyTuple_Size`, which never call `__len__`. For everything else I call `PyObject_Size`, treat a failure as 0 and clamp to the range 0 to 4096.

I move this into a separate `capacity_hint` in the conversion source, which now includes `<algorithm>` for `std::clamp`, and keep the template small. Tests should cover three cases. A list subclass whose `__len__` returns a huge number converts without a giant reservation and gives its real items. A `Sequence` with a raising `__len__` still converts. A `Sequence` whose `__len__` is far larger than its actual items still works.